The hat-dropping tests build their sample models by taking the catalogue's Halo.xom and tacking a word onto the end ("visor", "remade", a number). That gives files that differ from each other but are not proper models, so any stricter reading of models on drop or on adding from the dialog would reject them for the wrong reason. The drop, dialog and game-hat tests should use real, readable model files that are still distinct from each other and from the catalogue's own, so they keep testing what they claim to test.

Right now `droppedFiles` reads `Halo.xom` from the catalogue into `model`. It then writes the visor hat as `model + "visor"`, the clashing `other/Halo.xom` as `model + "remade"`, and the 200 bulk files as `model` plus the loop index. The "Add hat files" dialog test and `gameHatsRefused` build their samples the same way. The bytes differ, which is all the name-clash logic needs, but each file is a valid model with junk after it. Once models are read through `readXomModel`, probably with checks on the file's structure, such a file is likely to count as broken. A test could then pass or fail because of the junk and not because of the behaviour it names.

So I want one shared test helper that writes a genuine model from a short label. Each label gives different bytes, and every result reads back as a model. I'll include it from every test that needs sample hats rather than patch the suffix trick file by file. I keep `model` in `droppedFiles`, because the check that a declined file leaves the catalogue's `Halo.xom` as it was still compares against the catalogue's real bytes. The `Santa.xom` copy also keeps the catalogue's own bytes on purpose. The visor bytes go into a local `visor` so the write and the later catalogue comparison use the same string.

Edge cases: the remade Halo must still differ from the catalogue's Halo, which a distinct label ensures. All 200 bulk files need distinct bytes, so the label carries the index. The file name outside the ANSI code page and the `.jpg` preview stay as they are. The tests should still pin down the same things: the dropped model lands in the catalogue byte for byte, the declined file changes nothing, the refused text file is not copied, and the 17-hat limit message appears during a large drop.